On the contact sheet, a tall picture that lands in a row of short ones stretches that row to its own height and leaves a big empty band under the short panels. Tall pictures should start a row of their own, or share one with other tall ones, so the sheet stays compact.

Sheet::write lays panels out with shelf packing. It keeps them in order and starts a new row only when the next panel would pass width_. rowHeight is the largest panel height plus kLabelHeight in the row. So one tall panel after several short ones makes the whole row that tall, and the short ones sit above empty space. I want to break the row on height as well as width. I'll record the height of the row's first panel and break when the next panel is more than 1.5 times that, using integer arithmetic (p.height * 2 > first * 3) so there is no floating-point edge case.

The row's first panel is the one placed at x == kGap. The guard x > kGap still stops a break before the first panel, so the rowFirstHeight of 0 at the start does no harm. The rule only looks at panels getting taller. A short panel after a tall first one stays in the row, which is fine. A test should lay out short, short, tall and check that the tall panel starts a new row. It should also check that panels of similar height still share a row until the width runs out.